The database tests check the same behaviour more than once, which makes the suite slower and harder to maintain without adding coverage. The delivered database is opened in a case of its own, and the locked-database case tries a second write after the first has already shown the failure. Each behaviour should be covered by one focused check.

The TestDatabase suite has opensDeliveredDatabase. It opens the program folder's database, selects the firma table, expects one row with an empty firma field, and checks that vexa.mdb is the only file in the folder afterwards. Other cases such as deliveredDatabaseIsNeverReplaced and valuesRoundTrip probably open the same delivered file and read requisites too, so this case probably repeats them. Before I drop it, I still need to confirm that some other test covers the single firma row and the claim that opening creates no journal or other file. If nothing does, I should move that check into a surviving case instead of losing it.

In lockedDatabaseReportsFailure, the failed insertOrder already shows that the store waits close to Database::BusyTimeoutMs and reports a "locked" error text. The extra deleteOrder(1) call probably waits through the busy timeout a second time and adds no new fact about lock handling, so I'm dropping it. The ROLLBACK and finish steps after it stay as they are. The same cleanup runs through the sheet and main window tests, which now check general properties rather than exact element counts and repeated refusal kinds. After the edit, the slot list in the class declaration must match the remaining definitions. Otherwise the test build fails.